The code that tells which part of the source was actually heard lives only inside the heard-sound test. That code finds an unbroken stretch of the recording after a given time, and the frame heard at a given moment. The preview-player benchmark should also report what the sound server plays: shown frame minus heard frame, time from a seek to its sound, and wind speed. Today it cannot do this without a second copy of the matching. The two should share one implementation so their figures agree. The existing heard tests must keep passing with the same thresholds.

Right now TestHeard holds all of the hearing logic as members. The Stretch struct records where a matched run starts and ends, both in the recording and in the reference decode. Its firstFrame() and lastFrame() are methods that reach the reference through a static ref(). That ref() in turn goes through a static self_ pointer, which initTestCase sets to the test object. sampleOfFrame, stretchAfter and heardFrameAt are member functions that read rec_ and ref_ directly. All of it is tied to one live TestHeard instance, so nothing outside the test can call it.

The benchmark now needs exactly these two operations. It needs "the first stretch heard after time t near frame f" to time seeks, and "the frame heard at time t" to compare against the label. Copying them would let the test and the benchmark drift apart on thresholds such as the 0.9 correlation or the 64-sample blocks. So I am moving them into the shared heard header, next to find, as free inline functions. They take the Recorder and the Reference explicitly, and sampleOfFrame takes the Reference as well.

I could keep firstFrame and lastFrame as methods and have Stretch carry a pointer to its Reference. That brings a lifetime question and makes a plain result type awkward. Instead, Stretch becomes plain data: stretchAfter fills in firstFrame and lastFrame at the moment it finds the match, using frameOf on refStart and on refEnd - 1. This lets the self_ pointer and the out-of-class ref() definition go away entirely.

Some edge cases need care. When nothing matches, the old methods returned -1 because refStart and refEnd were negative. The new fields default to -1 and are set only on success, so callers see the same value. The block walk stops after two consecutive disagreeing blocks. The old loop tested j - lastSame against both -2*kBlock and +2*kBlock. I am writing that as a single absolute-value test, which is the same condition, and the 100 * kRate cap on distance stays. The forward edge still adds one block, so recEnd and refEnd stay exclusive. frameAt keeps its half-second search window and its 0.9 score floor. It also keeps taking the sample vector as its own argument, so that a caller sampling many moments can take one snapshot of the recording instead of copying it on every call.

In the test, heardFrameAt and stretchAfter become thin wrappers that pass *rec_ and *ref_. Every call site that used s.firstFrame() or before.lastFrame() switches to the field form, including the ones inside the QVERIFY2 messages. The local Stretch type becomes heard::Stretch. The assignment self_ = this in initTestCase goes, along with the definition of ref(). The benchmark then includes the shared header and calls heard::stretchAfter and heard::frameAt directly.

What pins this down is the existing heard tests, run unchanged under the private sound server. These include: the seek landing within one frame of 700 in under 150 ms; pause and resume; the wind landing within two frames; the previews around a breakpoint, where the second one lasts 3000 ms within 100; and a minute of unbroken sound under load. Because the move should not change any result, those thresholds should hold exactly as before. If any of them shifts, the relocated matching has changed somewhere.